When closing Vantrel with an unsaved connection log, the user is asked "Save connection log?". If they answer Yes but then cancel the save dialog, or pick a file that cannot be written, the program closes anyway and the log is lost. The user had just said they wanted it kept. Closing should instead be stopped in both cases. The program stays open with the log lines intact and still marked unsaved, so the user can try again. The tests should cover both cases alongside the existing ones.

The close-time tests in closeOffersToSaveTheLog always expect FormCloseQuery to return true. Their cases are: answering Yes and the file gets written, answering No, a log already saved with the Save log button, nothing new since the last save, an empty log, and the prompt turned off. Each of these ends with the form closing. The save dialog's answer is always a real path under the test folder. No case exercises the save dialog being cancelled or the chosen file failing to write. So nothing pins down what happens then, and the close path probably just goes ahead and closes.

That is the wrong outcome. By answering Yes to "Save connection log?" the user has said the log matters. A cancelled dialog or a failed write means the log is not on disk, and quitting then throws away the only copy. The sensible reading is that the close is called off and the program stays open. The log lines stay as they were and the log stays flagged unsaved. I prefer this to closing after an error message, because a refusal to close costs the user nothing and they can retry.

To cover this, the data table gets two more columns. One is the file the save dialog answers with, where an empty string means the dialog was cancelled. The other says whether the form closes. The existing rows keep answering with atclose.log and still expect closing. "save dialog cancelled" answers with an empty string. "file cannot be written" answers with missing/atclose.log. That folder is never created under the test path, so the write should fail. Both new rows ask both questions, answer Yes to saving, expect nothing written, and expect the form to stay open.

The test body builds the dialog's answer from the chosen file, giving an empty QString when the file is empty. It compares FormCloseQuery's result with the expected close. The check for a written file always looks at atclose.log at the top of the test folder, not at whatever was chosen. That way the cancelled case cannot pass by checking an empty path, and the unwritable case confirms nothing landed at the usual place. The existing check that no save dialog was requested has to narrow. In the two new rows a dialog was requested, so that check now runs only when fewer than two questions were asked or the answer was No. When the form stays open, the test checks that the log's lines still equal the single original line and that Unsaved() is still true.

On the production side, the close handling has to learn whether the save really happened. Today the save step probably returns nothing or its result is ignored. It should report success only when a file was chosen and fully written. FormCloseQuery then returns false otherwise. I also need to look at whether a failed write should tell the user why, and make sure a failed attempt does not clear the unsaved flag or touch the log's contents. The saved-first, nothing-new, empty-log and prompt-disabled rows must keep closing without ever reaching the save dialog.

One edge is worth keeping in mind. After a refused close, a second close attempt should ask again, since the log is still unsaved. The assertions on Unsaved() and the lines cover the state that makes that work. The "No" row still closes without saving, which keeps declining distinct from cancelling.